In the simulated host, a platform path maps to a local folder only if it is a drive-letter path whose drive has a _HOST_DRIVE_ mapping, or a POSIX path with an empty device in front. A UNC path such as \\server\share\file maps to nothing that points into a folder set aside for the network, so programs that open files on a share do not work. A drive mapped onto a share, such as P: set to \\server\share, does not work either. Network paths should be served from a configured local network folder, and such drives should reach the same place. Without that configuration, opens of network paths should fail.

hostPath first turns backslashes into slashes. For a drive letter it looks up _HOST_DRIVE_<letter>, gives "" when there is no mapping, creates the root folder if it is missing, skips the slashes after the colon and appends the rest. It also handles the ":/" POSIX form. The result then goes through resolveCase. A leading "//server/share" matches none of these cases. A drive whose mapping is itself "\\server\share" would be taken as a local folder: create_directories would be run on a UNC string and the result would point nowhere useful.

I will treat a path as a network path when it starts with exactly two slashes and the third character is something else. Three or more slashes stay out of that case. Such a path lives under _HOST_NETWORK, mapped to NETWORK/server/share/rest, with the same slash handling as a drive root. It gives "" when the variable is unset or empty, which matches how an unmapped drive fails. For a drive, I need the rest offset before the folder is created. Then, if the normalized root is a network path, I join the root and the rest and map the result again, and I do not create any directory for it. A plain call to hostPath would recurse and cannot guard against a cycle. So the work moves into a mapPath helper in an anonymous namespace that carries a depth, and it gives "" once depth reaches 4. The public hostPath calls it with depth 0. The declaration comment needs to describe network paths and network drives.

Tests should check several cases. A UNC path should land under _HOST_NETWORK, and an existing file should be found there case-insensitively. A UNC path with no _HOST_NETWORK should give "". A drive mapped to a share should reach the same file, and no directory named after the UNC string should be created. Three leading slashes should not count as a network path. Local drive mapping should behave as it does today.